The test helper that builds ZIP archives can only produce well-formed archives. In those, every central directory record has its own local header, and the header sizes always match the real data. We need to build hostile archives for tests. One kind has several central entries that point at the same local header, so the same compressed bytes get extracted again and again. The other kind declares an uncompressed size that differs from the real one. These are needed to check how extraction copes with overlapping entries and lying size fields.

Today BuildZip walks the items in order. For each one it takes the offset as the current output length minus the front padding, writes a local header and the packed data, and appends a central record that refers to that offset. The uncompressed size in both headers is always item.data.size(), or 0xFFFFFFFF in the zip64 case. So there is no way to make two central records share a local header, and no way to make the stated size disagree with the data. I am adding two optional fields to ZipItem. The first is declared_size, which overrides the 32-bit uncompressed size. The second is local_of, which is the index of an earlier item whose local header this record reuses.

For a local_of item I look up the earlier offset in a per-item offsets vector. I use offsets.at rather than operator[], so a bad or forward index throws instead of reading garbage. I also skip writing a local header and data for that item, but it still gets its central record. The offset goes into the vector for every item, so chains resolve. The reusing item still computes its own packed data and CRC for its central record, so a test that wants matching fields should give it the same data. The zip64 path keeps priority over declared_size. Tests should pin down that two central entries end up with the same local offset and that the archive contains just one local header. They should also pin down that the declared size appears in the headers.